Two real-window test files each carry an identical private helper that runs JavaScript in a web page and waits for the result. The copies can drift apart, and any new test that needs it would add a third. The helper should live in one shared place that every test can use.

Right now each of these test files defines RunScript in its anonymous namespace. It calls runJavaScript on a QWebEnginePage, stores the callback's QVariant as a string, sets a done flag, and spins kptest::waitUntil for up to 5000 ms before returning whatever result it has. The two copies are identical, which makes it plain duplication. I could leave one copy and have the other reach for it, but both are file-local. Putting it in a shared header declared in namespace kptest, next to Key and waitUntil, fits the existing pattern better.

So I'm adding PageScript.h and putting the definition in a matching source that still needs to be added to the test build. Each file then includes the header and pulls the name in with a using-declaration, so none of the call sites change. The behaviour has to stay the same. That means the same 5000 ms limit, and on timeout it still returns an empty string. Existing tests that drive map pages should pass unchanged. That is what pins the move down.